The board setup in the BoardMarkers constructor is one long run of loops that places the square faces, owner and slot markers, hotel icons and mortgage markers. It is hard to read and hard to change without breaking something. I want it split into smaller, clearly named steps. The start window's control setup has the same problem and is being cleaned up alongside. The board must look and behave exactly as it does now. Because sibling widgets stack in the order they are created, every marker has to stay in the same layer.

Right now the constructor builds everything inline, in this order. First the board_centre picture. Then one ClickableLabel face per square, named through markerName("cell", n) and given its square_NN pixmap. Then an owner marker for each property, and the slot markers. Then the hotel icons: an outer loop over kHotels and an inner loop over the squares that pass isStreet. Last, the IsMortaged markers for each property, placed with kMortgaged and mortgagePicture for the board side. That order matters. Siblings under the same parent are painted in creation order, so the faces sit below every marker and the mortgage markers sit on top. lowestMarker() returns ownerMarkers_[1], which probably relies on the owner markers being created straight after the faces. Other code may use it as a stacking reference, and that still needs a look.

I'll move the two bulkiest, self-contained loops into private helpers, one for the faces and one for the hotels, and call them from the constructor in their current positions. The owner, slot and mortgage loops stay in the constructor. The mortgage loop moves below the hotel call, so it still runs last. I could instead merge all the per-square work into one loop over n, placing the face, owner marker, slots, hotels and mortgage marker together. That would be tidier, but it would interleave the widgets and change the z-order. A face created later would cover the markers of earlier squares. So I keep the loops separate and just name them.

The details inside the loops must not change. The hotel loop keeps h outside and n inside, so the hotel widgets come out in the same order. It still skips squares that fail isStreet. The owner and mortgage loops still skip squares that fail isProperty, and their array entries stay null as the header comment describes. The header needs the two new private declarations next to the existing members. Nothing public changes, so callers are unaffected. The StartWindow split follows the same rule, and its new comment spells out the bottom-to-top creation order.

A test should build a board and compare the object names in the board's children() order against the order before the refactor. That pins both the set of widgets and their stacking. A quick check that lowestMarker() is still the OwnedBy marker for square 1, and that a mortgage marker still paints above a hotel on the same square, would catch any accidental reordering.